The chart pixel test checks how the curves and the DayMark strip are drawn, but nothing checks how the chart answers the mouse and the keyboard. A click on a day, the arrow keys, a shift-drag that paints yellow marks across several days, and Page Down could all break without any test failing. The test should show that a click selects the day under it, that an arrow key moves the selection and its inverted column, that a shift-drag marks exactly the days it crosses, and that Page Down moves by the number of days shown.

The ChartPixels test already opens the program, grabs the chart child window and compares pixels. It checks that the sawtooth draws rhythm 1 at its own value and leaves the sine's place. It keeps a capture named saw, plus helpers: column(d) for a day's left edge, the layout values f.y0, f.stripTop and f.daysShown, and the cell size w and h. After those checks it closes the window. Input is never tested, yet the selection, the inverted column and the yellow marks are exactly the parts a user relies on.

I plan to post real window messages to s.child instead of calling internal handlers. That way the test goes through the same message path as a user. A small mouse lambda builds the LPARAM from a day and a height, aiming at the middle of the column (column(d) + w / 2) so the point cannot land on a border between days. After each step, s.Settle() lets the messages be handled. The date edit control is a clean check of the selection: WindowText(s.date) must equal DateText of the day I expect.

The inverted column needs care. I need a height where both the clicked column and its right neighbour were white in the earlier saw capture. I scan upward from f.stripTop - 3 and keep the first row where both are white. Then, after the move, the new column must be black there and the old one white again. This confirms the old column got its pixels back and did not stay inverted. If no such row exists, white stays -1 and the check fails instead of passing by accident.

For the drag I press with MK_SHIFT in the DayMark row at f.stripTop + h / 2, move across two more days, and release. To find where yellow should appear I use tw::LayOutDayMarkCell with tw::kMarkYellow rather than repeating its geometry. I sample just inside yellowRect and compare with TableColour(tw::kChartYellowColour). The edge cases are the days just outside the drag, dragFrom - 1 and dragFrom + 3, which must not be yellow, so a drag that paints one day too many fails. The selection should also end on the day where the button went up.

Last, Page Down from the final selection must move by f.daysShown, not by some fixed count. The start of the drag sits twelve days left of the arrowed day, which itself is four days before the marked one. I should still make sure these days and the Page Down target fall inside the visible range and the data. I also need to confirm the helpers this relies on are available to the test: LayOutDayMarkCell, the yellow constants and TableColour.